The real-time monitor window takes the whole application context and builds its own device link, line and timer for each run. It also writes the dialled phone number into the shared link state and opens help through the app's help module. Because of this the monitor can't be built or tested without the full app, and tests can only swap the line and clock through a separate setter. The window should need only translations, a prompter, some way to get a connection for each run, and an optional help action. Its display and behaviour should stay as they are.

Today MonitorWindow holds an AppContext reference. In runFor it writes the phone into ctx_.link.PhoneNumber. It then builds a DeviceLink from ctx_.link, the line (the test-injected one or programLine(ctx_)) and the clock (the injected one or systemClock()). After that it builds a LinkTimer with kSilenceLimitMs and hands both to RealTimeMonitor. Translation goes through ctx_.guru, and the help button calls openHelp(ctx_, prompter_). setLink exists only so tests can swap in a line and clock. So the monitor reaches into app, programming and link internals that it has no reason to know about, and it duplicates the session-building code that ProgrammingWindow also has.

RealTimeMonitor now takes an ExchangeSession plus a prompter and a LocGuru, and it pulls link() and timer() from the session. The window should therefore receive a SessionSource and call it at the start of each run. It also takes a const LocGuru& and a std::function<void()> for help, defaulting to empty. I prefer an injected source over passing one ready-made session. A run owns its exchange, and each runFor should get a fresh one, just as it currently builds a new DeviceLink every time. Injecting the source also makes setLink unnecessary. A test supplies a source that returns a session over a fake line and clock. ProgrammingWindow, which already owns line_ and clock_, passes a lambda over its own openSession, which calls openExchangeSession(ctx_, {line_, clock_, {}}). It also passes a lambda that calls openHelp(ctx_, prompter_). With that, help and the app context both leave the monitor's includes.

The order in runFor matters. RealTimeMonitor holds references into the session, so I reset monitor_ before replacing exchange_. Otherwise the old monitor would briefly point at a destroyed link. The phone number now goes into exchange_->state().PhoneNumber rather than the app's link state. I need to check whether anything else read ctx_.link.PhoneNumber after a monitor run. It is probably the same LinkState underneath if openExchangeSession wraps ctx_.link, but that needs a look. showReading takes its time from exchange_->clock() and falls back to 0 when there is no session. The help button now does nothing if no callback was given, instead of always opening help.

The header changes with this. It needs the exchange_session.h and <functional> includes, and the forward declarations change: LocGuru in, AppContext, Clock and Line out. The members DeviceLink/LinkTimer become one ExchangeSession pointer plus the source and help function. The comment for the new constructor explains that each run asks for a session. ProgrammingWindow's line() and clock() helpers fold into openSession. Its workflows take the session, prompter and guru, the same way the monitor does.

Tests should construct MonitorWindow with a stub LocGuru, a prompter and a source that counts its calls and returns a session over a scripted line and controllable clock. Two consecutive runFor calls should each ask the source for a new session. The phone passed to runFor should land in that session's state. A chart point's time should follow the injected clock. Clicking help with no callback should not crash, and with one it should invoke it exactly once. A wrong-serial reply should still raise the WrongUnit information message through the prompter.